A lossless JPEG decoded with a planar output request gets its interleaved rows written into buffers sized as separate planes, and the writes run past their ends. Lossless frames have no planar form, so such a request should fail with an error before anything is written.

PrepareBuffers already refuses layouts it cannot serve. The comment above its checks lists them: lossless frames need every component sampled 1 x 1, sampling factors that do not divide the maxima have no upsampler, and non-lossless frames need wideSamples to match whether dstPrecision is above 8. Nothing stops a lossless frame from being decoded with planarOutput set. Lossless rows only go through the interleaving conversion, so they are written interleaved into per-plane buffers that are too small for them, and the writes overrun those buffers. I could try to add a planar path for lossless output, but none exists. The smallest correct fix is to return -1 early when lossless is true and planarOutput is nonzero, alongside the other refusals, and to add a line to the comment explaining why.

The existing lossless test asks for planarOutput = 1. It should now expect status -1 for that request, at each scale and precision. It should then decode interleaved with planarOutput = 0 and check the width, the sample values, and that the 0xA5 guard bytes after the pixels are untouched.